The random suffix for temporary names is drawn from one function-local static generator that every caller shares. When several threads ask for suffixes at once they touch the same generator state unsynchronized, which is a data race. Suffix generation should be callable from any thread concurrently.

Right now randomSuffix keeps a static std::mt19937_64 seeded once from two std::random_device draws. Initialising a function-local static is thread-safe, but every later call to pick(generator) advances the same engine state with no lock. Concurrent callers therefore race, and they may also produce repeated or corrupted suffixes. The kTemporaryTries retry count probably hides some collisions, but the race is still undefined behaviour.

I could guard the engine with a mutex or make it thread_local. The simplest fix is to build a std::random_device inside each call and hand it straight to the uniform_int_distribution. This leaves no shared state at all. The cost is constructing a device and doing six draws on every call, which is probably fine for naming temporaries. The alphabet, the range 0 to sizeof kLetters - 2 (which excludes the terminating NUL), and the six-character length stay as they are.

A test should call randomSuffix from several threads at once under a thread sanitizer. It should also check that each result is six characters long and uses only characters from kLetters.